The clean-stop test checks that the server ends within ten seconds of the stop signal while idle, uploading and deaf clients are connected. It does not cover a client that reads a backup download very slowly, a byte at a time, and so always makes some progress without ever finishing. A timeout that resets on any progress could hold shutdown open forever. The test should include such a client and still require the server to exit within ten seconds with status 0.

The test currently opens an upload connection and a "deaf" connection that sends four backup requests and never reads. It then runs six writers, signals the server, and expects waitForExit to return within ten seconds and a zero exit status. A deaf client stalls completely, so an idle or no-progress timeout would catch it. A reader that is slow but never stops looks alive to that kind of check. I want a case where the server has to drop a response by deadline, not by inactivity. I add a connection with SO_RCVBUF set to 1, so the kernel buffers as little as possible, and send one backup request for account 001. A thread then recvs one byte, sleeps 300 ms, and repeats until recv returns nothing or an atomic flag is set.

I do not fold this into the deaf socket, because one stalled client and one trickling client test different failure modes. Cleanup order matters. After the writers join, I set the flag and call shutdown with SHUT_RDWR so a blocked recv wakes up. Only then do I join the thread and close the socket, which avoids a close racing with a read on the same descriptor. The test needs sys/socket.h for this. The test still checks the same things: exit within ten seconds and status 0.